The Print, Print All and Select All buttons are greyed out while they work, then switched back on. The re-enable depends on reaching the end of each handler, so an early exit or an exception along the way could leave a button dead for the rest of the session. Print All also has a deferred retry for when it is clicked during an envelope print, and that retry manages the button's state by hand. Each button should be disabled exactly while its job runs and always come back afterwards.

Today printCurrentEnvelope disables CommandPrint, sets m_printingEnvelope, calls printEnvelope, and only then clears the flag and re-enables the button. CommandPrintAll_Click and CommandSelectAll_Click follow the same pattern. The deferred branch of CommandPrintAll_Click, taken when m_printingEnvelope is set, disables CommandPrintAll and schedules itself again with QTimer::singleShot(0, ...). When that re-entry finally runs the print, the normal path re-enables the button at its end. The disable/enable pairing is hand-written in every handler, so any path out of the middle skips the enable.

I want a small scope guard in its own header, app/busycommand.h, that disables the widget when it is built and re-enables it when it is destroyed. Each handler then holds one const instance on the stack. For the deferred Print All case, a stack guard would die before the timer fires. I hold it in a std::shared_ptr instead and capture it in the singleShot lambda, so the button stays disabled until the lambda is destroyed. The re-entered click takes its own guard. That is why this file needs to include <memory>. I prefer this over hoping every path reaches a manual setEnabled(true).

Two cases need a check. If the timer re-enters while an envelope is still printing, a new shared guard is created and the button stays disabled. When the old lambda's guard is released, the new guard's enable must not fire early. That depends on how BusyCommand handles nesting, and it needs a look. A test should click Print All while m_printingEnvelope is set, then confirm the button stays disabled until the run finishes and is enabled afterwards. It should also confirm that Print and Select All are enabled again after they return.